A capturing network recorder keeps each finished task's result, but nothing from it can be turned into a HAR file. HAR entries need the request and the timings, and those live only in the task's metrics, which the recorder never receives. Users who switch capturing on want to export what it caught, oldest first, without collecting metrics themselves. The recorder should carry each transaction's metrics once they arrive. The HAR export should be able to take the recorder's transactions and leave out any whose metrics are missing or not in yet.

Today the recorder's single insertHTTPTransactionAsyncIfCapturing takes only a ZELNSURLSessionDataTaskResult and stores it with a sequence number and timestamp. The client calls it from reportDidFinish. The metrics that the HAR builder needs come from the client task's metrics future. That future may still be pending when the result is reported, so I can't copy the metrics in synchronously at insert time.

My plan is to store a future on the recorded transaction: an optional ZELFuture of a shared_ptr to const URLSessionTaskMetrics. It is optional because existing callers still use the one-argument overload and pass none. A shared_ptr keeps copies of transactions() cheap. I add a second overload that takes the future, and both overloads forward to one private insert. That way the capturing and capacity check and the sequence numbering stay in one place. In the header, a forward declaration of URLSessionTaskMetrics is enough.

On the client side I map the task's metricsFuture on the immediate executor into a shared_ptr. I only do that when the recorder is capturing and a clientTask exists, so no mapping work happens when it is off. Otherwise it falls back to the plain overload.

The HAR side peeks at each future and skips entries that are pending, failed or null. This means a transaction that finished too recently can be missing from an export.

Tests should cover several things. A transaction inserted without metrics is left out of the HAR. One whose future is still pending is left out, and appears after the future resolves. Failed futures are skipped. Export order follows the sequence numbers. Inserting while not capturing stores nothing.